When the Monitor thread stops on a USB channel, it withdraws the scanner's event registration with a DELETE request. The stop cuts the read for that request's answer short, so the DELETE's reply stays unread on the IN pipe and the next request finds a stale answer ahead of its own. A failed poll write also withdraws the registration, and then the loop's end withdraws it again. The stop should withdraw the registration exactly once, read that request's answer within its time-out, and return with nothing left unread on the pipes.

Today every frame read on the Monitor thread gives way to a stop. ReadPipe waits on m_hStopEvent first, so the stop wins over data. ReadLength, SkipAbandoned and ReadRest each check Stopping() and return OS_STS_CANCELLED once it is set. That is right for a poll the stop should interrupt. It is wrong for the request the stop itself sends. The withdrawal goes through WriteRead on the Monitor thread, and by then m_blStopping is already set. So the DELETE is written, its answer is never read, and the reply bytes stay on the IN pipe for whoever reads next. The poll round makes this worse: when WritePollFrame fails, it calls DeleteApiScannerEvent itself before returning OS_USBHTTPPOLL_END, and the loop's end withdraws the registration a second time.

My fix marks the read for the stop's own withdrawal as past the stop. ReadAsk already carries everything one frame read was asked for, so it gets one more field, blPastStop. WriteRead sets it on the direct-mode ask when the method starts with 'D' and m_blStopping is set. That keeps the exception to this one request; an ordinary DELETE before any stop still yields to a stop as before. In ReadPipe, past the stop, the wait covers only m_hReadEvent: I offset the handle array by one, wait on one handle, and add the offset back to the index, so the existing index handling still applies. A small Halted() helper replaces the Stopping() checks in ReadLength, SkipAbandoned and ReadRest, and returns false past the stop.

I considered letting the stop path drain the pipe afterwards. But that would read bytes of unknown length with no request to bind them to. Reading the answer as part of its own request, in its own time-out, keeps the frame bookkeeping (m_u32FrameLengthHave, m_u32FrameSkip) correct in the usual way. Another option was to clear m_blStopping around the DELETE. That would race with the thread that set it and could let the monitor loop go on.

For ReadPipe and ReadRest to see the flag, they need the ask. ReadRest now takes the ReadAsk in place of the thread, direct flag and a time-out it turned back into its own end time. It now uses LeftMs(a_ask) against the ask's tpEnd, which is the same deadline it was computing before without the round trip through int32_t. ReadAsk and LeftMs have to move above ReadPipe for that. Separately, the withdrawal in UsbPollRound's write-failure path goes away, with a comment that the loop's end withdraws once.

There are edge cases. Past the stop, nothing but the read or the time-out ends the wait. If the DELETE were sent with a negative time-out, LeftMs gives -1 and the stop could hang, so I still need to confirm that the withdrawal passes a bounded time-out. SkipAbandoned runs under the same ask, so leftovers of an abandoned poll ahead of the DELETE's answer are skipped rather than cut off. The update event is never waited on past the stop, which is fine because no event is wanted any more.

The test should hold the DELETE's answer on the emulated device until the channel reads the IN pipe, using HoldAnswers, so that a second request written before the read is caught. After MonitorStop(true) it should check four things: the Delete count rose by exactly one, the scanner is no longer registered, Unread() is zero, and the scanner reports no violations.